Every fuzz harness starts the application its own way, and this QR-printer preview harness initializes it with no dialog answering in place first. Any message raised during startup or reading could wait for a click and stall a run. All harnesses should share one start-up that quiets dialogs beforehand.

Today this harness keeps a function-local static bool whose initializer calls Application->Initialize() once, then writes the input to a scratch file and reads it back as the preview does. Nothing installs the dialog seam first. The report2 engine harnesses each repeat Initialize plus a hand-built TSeamAnswer with IDOK and Repeat. The report harnesses call FuzzQuietDialogs, but the one that starts the application does so only after starting. The order matters: a message box raised while the application initializes would go to a real dialog. So I want one FuzzStart in the shared support file. It runs once, through a static lambda, calls FuzzQuietDialogs and then Application->Initialize. Every harness calls it at entry.

Here that means including FuzzSupport.h in place of Application.h, if nothing else in the file still needs Application directly, which I should check, and calling FuzzStart() where the static was. The Scratch static stays as it is. Repeated calls must not re-initialize or stack extra seam expectations. A check should confirm that input which makes the reader complain finishes without blocking, and that many iterations keep a single initialization.